When the weight trend shows weights that differ by only a few display steps, or not at all, the net axis can print the same label on several ticks, for example a steady 1.500 kg. That makes the chart hard to read and looks broken. Every tick label on the net axis, printed with the report's decimals, should differ from the others. The axis range should still hold all plotted points and the ticks should stay few. Tick spacing should follow a 1-2-5 series of display steps, so a 0 to 30 range gets steps of 5.

The trend's net axis probably gets its range and tick count from the chart's own default, which knows nothing about how many decimals the box reports. When the data spans only a step or two of the display, the ticks land between display steps. Once they are rounded to the report's decimals, neighbouring ticks print the same text. A flat line is worse still, because its range has no width at all. The real cause is that the tick step does not respect the display resolution.

I want a small window-free rule that sits next to the other trend rules in the weighing layer: `kq3::netAxisTicks(lowest, highest, decimals)`. It returns a `NetAxisTicks` with a lowest value, a highest value and a count, and the count is capped by `kq3::kMostNetTicks`. The step is a whole number of display steps (10^-decimals) taken from the 1-2-5 series, and the ends are rounded outward to that step. Since the step is at least one display step, every tick is a distinct value at the report's decimals. I prefer this to a generic "nice numbers" pass on the chart axis, which cannot know the decimals and would bring the collision back. Keeping the rule in a plain function also lets me test it without a window. The trend window then still has to take its minimum, maximum and tick count from this result, with a label format that uses the same decimals. I still need to look at how it builds that format.

The edge cases are these. A zero-width range such as 1.500..1.500 must widen to at least two ticks. A range that crosses zero, like -0.002..0.001, must not produce a "-0.000" label beside "0.000". At 0 decimals a huge span like 0..600000 must still fit within the cap. Four decimals, as in 12.3456..12.3461, and the ±1e-12 slack at the ends need to hold despite floating-point error in the outward rounding.

The unit test runs a table of ranges and decimals. For each one it checks that the result covers the input, that the count lies between 2 and the cap, and that formatting each tick with QString::number at the given decimals yields as many distinct strings as there are ticks. It also pins two exact answers. A steady 1.4995..1.5015 at 3 decimals becomes 1.499..1.502 in 4 ticks, and 0..30 becomes 0..30 in 7 ticks. On the window side I want a matching test that feeds reports of a few display steps through the fake library, switching unit between pictures so each starts fresh. It then reads the axis and checks the labels through its labelFormat.